When a backup ends, the spoken announcement decides between "finished" and "failed" by looking at the single last error, which belongs to whichever backup ended most recently. If two destinations back up at once, one destination's failure gets announced against the other. A backup the user stopped is told as a failure. A backup that never ran because its password is missing is told the wrong way too. Each destination's backup should be announced by how that backup itself ended: finished, failed with its reason, stopped, or did not run with its reason.

Right now `ended` handles a BackingUp activity by checking `after.lastError`. If that is set it says "Backup to “X” failed: " plus the error's plain-English message, and otherwise "finished." `lastError` holds one value for the whole model, and `finishBackup` overwrites it for whichever destination finished last. So when Home and Offsite run together and Offsite fails with a wrong password, Home's clean finish is read out as a failure. There is a second problem: `finishBackup` already counts a canceled backup as stopped through `verdictOf`, yet the announcement calls it failed because `lastError` is `canceled()`.

I considered making `lastError` a per-destination map. Other readers expect it to mean "the last finished backup's error", though, and changing its meaning would spread. It is simpler to keep it and add a per-destination record of how each backup ended, holding the verdict and the optional error. `finishBackup` already computes the verdict for telemetry, so I keep that value and store it together with `report.error` in the refresh. `foundPasswordMissing` should also record a notRun ending with `passwordMissing` when the kind is backup. Without that, a backup that never started would fall back to some default.

The new `backupEnded` switches on the verdict. Passed and inconclusive both give "finished." Failed gives " failed" plus ": message", or just "." when there is no error. notRun works the same way with " did not run". Stopped gives " was stopped." and omits the cancel message. If a destination has no recorded ending, I would rather say " ended." than guess. It should not happen in practice, but state built without a recorded ending would otherwise announce something false.

The tests have to pin down the isolation between destinations. I'll run both destinations as backing up, put Offsite in a failed ending and still running, set `lastError` to Offsite's wrong password, and then vary Home's verdict. Home must announce only its own outcome: finished, failed with the killed-engine message, was stopped, and did not run with the password-missing message. The existing ordering test now needs Home to have a default (passed) ending, or it would read "ended." I'll also extend the AppModel test so that canceling leaves a stopped ending with `canceled()`.

The `StartsWith` import is no longer used once the old loose check goes, because the new expectations are exact strings.